Two of the QT3 conformance drivers each carry their own private copy of the helper that takes the directory part of a catalogue path, and of the check that decides whether a case's language-version dependency admits XPath 3.1. The copies can drift apart. Both drivers should use one definition, with behaviour unchanged.

Right now this driver defines `directory_of` itself, which returns everything before the last '/' or "." when there is no slash. It also defines `admits_xpath31`, which treats an empty dependency as applying to everything and otherwise accepts any whitespace-separated token among XP31, XP31+, XP30+, XP20+ and XP10+. Another driver has identical bodies. If someone later adds a token such as XP40+ to one copy and not the other, the two runners will disagree on which cases apply, and that is hard to notice.

I'm moving both helpers into a shared conformance header in a `qt3` namespace and pulling them in with `using` declarations. That way the call sites in each file stay untouched. The moved bodies have to stay exactly the same, including the "." fallback and the empty-string case. The `<sstream>` include may no longer be needed here, so that needs a check. A small test should pin down the empty string, the no-slash path, and a mixed token list where only one token matches.